Loading a program or include file through the preprocessor's default reader currently reads the whole file no matter how large it is. A very large or runaway file can exhaust memory before anything fails. Program file reads should be capped at a sensible maximum size, whether or not a runtime is attached.

Today `read_file_default` has two paths. With no runtime it calls `FileToString` with UTF-8. With a runtime it calls `filetostr`, using the runtime's codepage, or UTF-8 when none is set. Neither call limits how many bytes it reads, so an oversized source or include file is pulled fully into memory. I want both paths to take the same maximum program file size, so behaviour does not depend on whether a stack with a runtime was passed in. I plan to swap the no-runtime call for a reader that accepts a size limit, and to pass the same limit as an extra argument to `filetostr`. The charset choice and the trailing `true` flag stay as they are.

The limit constant, the size-aware reader and the new `filetostr` parameter probably belong in shared headers, and other callers of `filetostr` still need a look. Tests should check that a file just under the cap loads, that one over it fails cleanly, and that both the runtime and null-runtime paths do the same.